When a local video is opened, its information (duration, video codec, audio codec) is gathered by running the probe tool several times against the path text. The path is checked once and then looked up again on every run, so the runs can end up reading different files if the path is replaced in between. Later, the file served for preview may not be the one that was probed. The information should describe one file, the same one that is later served. It should also report the video's height, so the interface can use the resolution without probing again.

Right now `get_local_video_info` trims the path, checks it with `fs::is_regular_file`, and then calls `ffprobe` three times on the path string: once for `format=duration`, once for the first video stream's codec name and tag, and once for the audio streams. It returns a JSON array of duration, video codec and audio codec, and nothing else. Each run resolves the name again, and the regular-file check is separate from all of them. Nothing ties the three answers to one file. On the serving side the file is remembered only as path strings and their canonical form, so it is also not tied to what was probed.

I want the information step to open the file once with `local_files::OpenedFile::open`, and give up with the same "not a file" message if that does not produce an `OpenedFile`. Every `ffprobe` run should then read the opened file through `file->tool_path()` instead of the name. The comment at that point should say that every run reads the file just opened, whatever the path names by then. The `ffprobe` helper also gains `local_files::media_input_args()` before the path, so the tool treats its input as media only. I considered keeping `is_regular_file` and comparing canonical paths before each run, but that still resolves the name each time and does not bind anything. At the end I hand the opened file back as a `shared_ptr<OpenedFile const>` in `LocalVideoInfo`. That way the serving code can remember the file by identity instead of by path text.

For the height I don't add a fourth probe. I add `height` to the existing video probe's `show_entries`, and a small `video_height_from_probe` reads the third comma-separated field of the first trimmed line. Returning `std::nullopt` covers several cases. If fewer than two commas remain, there is no height field. An empty output gives an empty line and falls out the same way. A value that `strings::parse_u64` rejects, zero, or anything above 1,000,000 is also refused. The height becomes a fourth array element, null when unknown. The codec parsing reads the same output, so I should check that it still reads only the name and tag now that a height field follows.

Elsewhere, `LocalVideoInfo` needs the new third member. The caller that records opened files has to pass this pointer to `remember_opened_local_file`, which now takes the opened file rather than a string. The preview copy plan and the export clip arguments need the same media input options placed before `-i`. The preview's background copy has to keep the opened file alive until ffmpeg finishes, since ffmpeg reads through its descriptor. Whatever in the interface reads this array probably copes with an extra element, but that still needs a look.

On failure of `OpenedFile::open` the specific error is dropped and the old generic message stays. That keeps the reply unchanged for callers that match on it.

Tests should cover the height parser: "h264,avc1,1080" gives 1080; missing fields, empty input, zero, non-numeric text and values above 1,000,000 give nothing; only the first line counts. A command-building test should show the media input arguments come before the path. For the whole function, a missing path yields "not a file", and a real file yields four entries plus a non-null opened file.